The test doubles currently replace part of the real drawing layer with hand-written fakes: the state switch, buffer swap, text output and vertex/index buffer binding. As a result, tests never run the real cached-state and buffer-binding code, and the fakes can drift from what the real layer does. Tests should link and run the real drawing layer. There is no window in tests, so frame swaps still need to be countable. Tests also need another way to see that text was drawn, since the fake no longer records the strings.

Right now this doubles file defines its own OGL_setstate, OGL_sbuff, OGL_string, OGL_bind_vbo and OGL_bind_vbo_ind. Each one except OGL_string bumps a counter in rec. OGL_setstate also toggles fog, lighting, depth, texturing and blending when rec.gl_live is set. OGL_string pushes the string onto rec.strings and returns y minus 20. The two bind functions keep their own last-bound caches in rec. Of the drawing layer's headers, only ogl_draw.h is included. The result is that the real cached GL state and the real buffer-binding caches are never tested.

The drawing layer now lives behind one header, oglp.h. That header includes ogl_draw.h and declares the bind functions itself. It also provides a swap hook: OGL_sbuff ends a frame through whatever OGL_set_swap_hook installed, and the default only flushes. So I can delete all five fakes, include oglp.h, and let the real code run. The swap is the only thing a test cannot observe without a window. In reset() I install a capture-free lambda that increments rec.swaps. This works because rec has namespace scope, so the lambda converts to the plain function pointer the hook takes. Since reset() runs for each test, the hook is set again each time.

Dropping the string fake means rec.strings no longer fills. To still see that text is drawn, I count binds of t_interface in tman_class::bind_ref. I put the check before the gl_live early return, so it counts even without a live context. That is probably the texture the text path binds, but it needs a look. Counters such as rec.setstate, rec.vbo_binds and rec.last_vbo stop changing too, so every test that reads them has to move to a different check. The chunky-buffer test is one of them: instead of reading the removed counters, it now asks GL directly that the array and element buffer bindings are back to 0 after the mapped buffer is destroyed.

The real layer may pull in more symbols, such as the image loader and the PNG writer for screenshots. The link stubs will probably need entries for those, and their old drawing stubs must go to avoid duplicate definitions. Tests should pin the swap count per frame, the t_interface bind count when text is drawn, and the actual GL buffer bindings.